The recorder scripts that `TestMachine::addRecorder` writes for test programs do not log what they should. Each call should append a `---` separator, the program's name and every argument in brackets to the record file, so tests can check exactly how a program was invoked.

`addRecorder` builds a small shell script from a `QStringLiteral` and fills it in with `.arg(recordPath)` and then the sleep and exit values. I wrote the printf formats as `%%s`, as if `%` had to be escaped for `arg`. It does not: `QString::arg` only replaces `%` followed by digits and has no `%%` escape. So the script really contains `printf '%%s\n'`. The shell's printf reads `%%` as a literal percent sign, so the format uses none of its arguments. Each call therefore prints the text `%s` instead of `---` and the basename, and the per-argument loop prints `[%s]` instead of the real values. Every recorded call with the same number of arguments looks the same, and assertions built on the record file cannot tell those invocations apart.

The fix is to write plain `%s` in both printf formats. `arg` leaves `%s` alone because no digit follows it, so only `%1`, `%2` and `%3` are filled in, and nothing else in the template needs to change. A test should check that one call writes `---`, the program name, and one bracketed line per argument, and that arguments with spaces or empty strings come through unchanged.